When a user cancels a song import, the import window currently closes without saying anything. The user cannot tell what happened to the songs already read: how many the Songs database now holds, or up to which line of the file they are stored. After a cancel, the user should get the same account of what was kept that a failed import gives, so a rerun can start from the right line.

Right now, after closing the file and reporting long lines and unkept values, RunImport has two separate cases. When outcome.failure is non-empty, it builds a message from MUS.records() and outcome.storedLine. That message says how many songs the database holds, unless MUS.records() is negative, and up to which line of the file songs are stored, or that none are stored. It shows under "Cannot ADD to Tunebank!". When outcome.cancelled is set, it simply returns. A cancel can still leave committed songs behind, for example when a reader holds the songs file and the user presses Cancel during the wait. In that case the user learns nothing about what was kept.

I'll send both cases into one branch and build the "stored" part once. If MUS.records() is negative, that part is only the up-to line. Otherwise it is the song count followed by the up-to line. If failure is empty, this is a pure cancel, and I show just the stored part under an informational "Import Cancelled" title. If there is a failure, I keep the existing text and question icon, with the failure text in front. When both failure and cancelled are set, the failure message wins, which seems right. A test should run the import through RunImport with its messages shown, cancel while a reader blocks the commit, and check that the songs committed before are kept and reported and that nothing more is committed once the reader lets go.